The HUD has three private copies of the same lookup, "ship n's definition from the world's tables." Two of them check whether the index lies inside the ship list. The one used by the targeting markers does not. Its callers happen to pass in-range indices today, so the gap is hidden. Match data from a server is not trusted to keep the world's invariants, so every HUD element should use one lookup that returns nothing for an index past the ship list or a class missing from the tables. No copy should be able to drift from the others.

The HUD state code has a file-local `def_of` that returns nullptr when `n >= world.ships.size()` and otherwise finds the ship's `class_name` in `world.defs.ships`. The targeting-marker code has its own `def_of` that skips the size check and indexes `world.ships[n]` directly. The scope pages have `scope_ship_def`, which has the same checks as the HUD state copy and a header comment saying why: server match data may break the world's invariants. That gives three helpers with two behaviours for one question.

The marker callers are in range today. `hud_targeting_markers` resets the target when `*target >= c.world.ships.size()` before calling the lookup, and `fleet_marks` loops `i` below the ship count. `subsystem_diamond` and `target_marks` receive that already-checked target. So the unchecked copy does no harm now, but it is easy to call from a new place without the guard. I would rather the lookup itself carry the guard than rely on every caller remembering it.

The scope helper already has the right behaviour, is already declared in a shared header, and already has the comment explaining the contract. So I plan to promote it instead of writing a fourth helper. Its `scope_` prefix no longer fits once the targeting markers and the HUD state readouts use it, so I'm renaming it `hud_ship_def` in its header and definition. The scope pages, `hud_scope`, `draw_scope_panel`, `scope_target_page` and `scope_capital_page` all switch to the new name. Both local `def_of` copies go away, and their files include `scope_pages.hpp` instead. The declaration could arguably move to a more general HUD header. For now I'm leaving it where it is to keep the change small; a later move is cheap.

In the HUD state file, `target_readout`, `ship_hud_status` (including the capital deck-window search), the visible-target check and `lead_point` all call the shared lookup. Their behaviour does not change, because that file's copy was already equivalent. `lead_point` still checks `world.ships.empty()` first; that check becomes redundant but stays harmless. In the marker file, the explicit `*target >= size` test in `hud_targeting_markers` stays. It is now belt-and-braces, and removing it isn't needed for this work. I need to grep for any other use of `scope_ship_def` so the rename doesn't leave a stale name behind, and confirm that no other file carries its own `def_of` copy.

A test should pin the contract down directly. `hud_ship_def` should return nullptr for an index equal to or beyond the ship count, nullptr for a ship whose class is missing from `defs.ships`, and the matching definition otherwise. On top of that, `target_readout` and `ship_hud_status` should return default values when handed an out-of-range index or an unknown class. I'd also like a check that the marker pass tolerates a visible target whose class is unknown, with the target simply dropped.